Code that goes through the project's indirect GL call table can't draw a pixel rectangle straight to the framebuffer at a chosen raster position, because the table has no entries for setting the raster position or drawing pixels. Please make those two legacy GL entry points reachable through the table, so pixel data can be blitted to the screen.

Right now the X-macro list that declares the GL function table covers things like glDrawArrays, glDrawElements, glReadPixels and glReadBuffer. A companion header maps each name to GLCalls->name. There is a read-back path through glReadPixels, but there is no way to write pixels back out. The table is the only route, so glRasterPos2f and glDrawPixels need entries. I add each with the standard GL signatures, and the header needs matching defines so callers keep using the plain GL names.

I could reach around the table and call the functions directly, but that would go against how every other GL call here is dispatched. I put each entry in alphabetical order, as the existing list is. The loader that resolves each X entry probably picks up new entries on its own, but I should check that it handles a failed lookup the same way for these. A test should draw a small known buffer at a raster position, read it back with glReadPixels, and check that the values match.